Every catalogue and word-index method on TrovixDB currently returns E_NOTIMPL. That covers adding, renaming and deleting files and directories, ID lookups, and indexing or unindexing a file. As a result, anything that tries to record files in the database or index their words fails immediately, and the search side has nothing to work against. These operations need real behaviour so callers get meaningful success or failure codes. The unimplemented placeholders for these two groups should go away. The search and result-set methods can stay as they are for now.

This file holds TrovixDB's unimplemented methods. Each has the right signature and returns E_NOTIMPL, grouped under comments for the catalogue, the word index, and searches and result sets. The catalogue group covers AddFile, FileInDB, DriveInDB, UpdateFile, DeleteFileHard, DeleteDir, the ID getters, the name-and-parent-ID existence checks, RenameDirectory, RenameFile, FileDueForUpdate and GetDirIDByNameAndDriveID. The word-index group covers IndexFile, UnIndexFile, GetFileTextType, FileIndexed and SetIndexingCancelledFlag. Callers can link against all of these, but every call fails.

I'm giving the catalogue and word-index groups working implementations. I'll put them in their own source files rather than filling in the bodies here, so this file keeps only the search and result-set placeholders that are still unimplemented. Because it is one class, each method must be defined exactly once. Removing both groups from this file has to go together with adding their real definitions elsewhere, or the link fails on missing symbols. The new files also need to be added to the build, and I should probably check the header to confirm the signatures match: for example the INT* out-parameters on DriveInDB, GetFileID and GetDirID, and the UINT* pair on IndexFile.

Tests should check that each catalogue and index method no longer returns E_NOTIMPL. Beyond that, they should cover the main behaviour. A file added with AddFile is then reported by FileInDB and gets an ID from GetFileID. RenameFile and RenameDirectory keep IDs consistent. DeleteDir and DeleteFileHard make the later lookups report absence. IndexFile followed by FileIndexed reports the file as indexed, and UnIndexFile reverses that. Edge cases include null or empty paths, duplicate adds, and renaming to a name that already exists. SetIndexingCancelledFlag should be tested for stopping an index run partway through. The search methods here still return E_NOTIMPL, and the tests should not assume otherwise.